A ball that rests on a flipper while the flipper swings up does not behave as it should. Contact with the bar should persist for as long as the flipper keeps rising beneath the ball. It should end when the flipper stops climbing, the contact has lasted too many steps, the ball is moving too fast, the ball has drifted from where contact began, the step is mirrored, or the surface falls away under the ball. A slow ball struck low by a rising flipper should also get a sideways push toward the tip's side. This push is a tunable amount, and setting it to zero turns it off.

Today the strike tests drop a ball onto the left flipper bar with the helper `DropOn`. It sets the flipper's frame, previous frame, pressed state and speed counter, then walks down to the bar and back up to its top row before placing the ball. It does not reset the flipper's `hold`, and it leaves whatever flipper-contact state the ball last had. The existing tests only check a single strike, such as the rise to 21 and the hold. Nothing covers the steps after a ball lands on a flipper that is still rising, and a slow ball struck near the bar gets no extra sideways motion.

What I need is a per-step upkeep for an active flipper contact, `FlipperContactUpkeep(world, index, ball, ctx)`. It keeps `flipper_contact` set and counts `flipper_contact_steps` while conditions hold, and it clears everything as soon as any one fails. The failures are: the flipper frame is no higher than the recorded contact frame, the step count exceeds the limit, the ball's speed is too high, the ball has moved too far from `flipper_contact_x/y`, the step is mirrored, or no flipper surface lies below the ball any more. Clearing should set the contact index to -1, reset the step count to zero and put `flipper_angle[0]` back to `kNoFlipperAngle`. Spreading the contact over steps, instead of resolving everything in one strike, lets a ball ride the bar naturally. The push on a slow, low ball comes from a new tuning value, `max_fc_flipper_dx`, so it can be tuned or switched off without touching code.

The fixture needs a little more. `DropOn` should zero `hold` and reset the ball's contact state through a reset routine (`EndFlipperContact`), because a test may call it twice on the same world. It should also record the bar's top pixel row as `top`, which is `y + 1` after walking up past the flipper code. Then a test can rest the ball at `top - 0.5` exactly.

The contact test sets up a resting ball at frame 10 with a contact frame of 8, runs one upkeep, and expects contact 0 with one step. From that state it copies the ball and world once for each failure cause, applies that single spoilage, runs upkeep again and expects everything cleared. The spoilages are: frame set to 8, steps set to 13, vx set to 20, contact x shifted by 12, and mirrored step on. Using copies means the cases don't leak into one another. Last, it lifts both the ball and the old y by 10 so nothing is beneath it, and expects contact to end. The exact limits, such as how many steps and what speed, still need checking against the implementation so these values fall on the failing side.

For the push, I compare two otherwise identical strikes at frame 10 with vy 3 on the left flipper. Both must return 5 from `BallStep`. The run with the default tuning must leave vx more than 0.1 larger than the run with the push set to zero. That the push goes rightward for the left flipper is my reading of the tip's side, and the comparison pins down that direction.